When the dialog opens, creating the server object can stall for a long time while the bus starts the server, and nothing tells the user why. The status box should say that the server is being started, then clear again once creation succeeds or fails.

InitDialog currently calls driver_.Create(Ez2181Driver::kProgId) directly inside its try block. It then sets the error method, the baud rate to 9600 and the baud list index. Creating the object can mean the bus has to start the server first. During that wait the dialog shows nothing, so it looks hung. A failure this catch expects lands in it, which shows failure.what() through prompts_.ShowMessage with the Stop icon, and the handler of unexpected errors shows the others.

I will move the creation into a small helper. It sets the status text to a new kStartingServer entry in StatusTexts, calls Create, and resets the status to an empty string. The reset has to happen on both paths, so I catch everything, clear the status, and rethrow. That way InitDialog's existing catch, or the handler of unexpected errors, still reports the error, and the message does not linger behind the prompt. Doing the set and reset inline in InitDialog would mix the status handling into its existing catch, and the helper keeps the start-up steps readable.

I still need to add the constant to StatusTexts, declare the helper in the header, and check that SetStatus repaints before Create blocks. A test should pin down that the starting text appears during Create and that the status box ends up empty after both success and a throwing Create.